The editor-opening benchmarks take too long to run because each one repeats itself several times and only reports aggregates. The table script already takes the median across several runs, so a single benchmark run should be quicker and report plain results that the script can aggregate.

Right now FirstOpening runs one iteration per repetition for seven repetitions. OpeningAgain and SecondInstance each use a 0.5 second minimum time over three repetitions. All three report aggregates only. Every FirstOpening iteration probably launches a fresh process costing a few tenths of a second, so the repetitions pile up across all the scales. That duplicates work, because scripts/editor-opening-table.py already takes a median over several runs. I'll drop Repetitions and ReportAggregatesOnly. FirstOpening becomes three fixed iterations, and the other two get MinTime(0.3). That way each run emits one plain mean per benchmark, and the script still does the robust aggregation.

I'd rather not just lower the repetition counts. Aggregate-only output would keep the mean/median/stddev rows, and the script's parsing probably needs a look to be sure it expects one entry per benchmark name now. The Unit and UseManualTime settings stay as scales sets them. A comment should explain why three iterations suffice. A quick run should confirm each benchmark appears once per scale in the output.